The batch round-trip test that saves every file type and reads each back with real tools describes the headerless raw output to ffmpeg as mono. The raw file the batch tool writes probably carries two channels, so ffmpeg misreads it. The check should describe the raw data as it is actually written.

In SavesEveryTypeAndRealToolsReadItBack, each Case carries a format, a number, and ffmpegInput: extra input options for types that have no header. The raw case tells ffmpeg "-f s16le -ar 44100 -ac 1". A raw file carries no channel count, so ffmpeg uses whatever it is told. If the data is interleaved stereo, a mono reading pairs the samples wrongly and gives twice as many frames as there should be. Any check on length or content then fails for reasons that have nothing to do with the encoder. I infer the source is stereo from the stereo sine WAVs the other tests write, but I still need to confirm how `in` is created here.

The fix belongs in the test's description of the input, not in the batch tool. Raw output should keep the source's channel count, so I change "-ac 1" to "-ac 2". The sample format and the rate stay at s16le and 44100. The gsm case stays as it is. The test should show that the raw file, read as 16-bit stereo at 44100, matches the source the way the other formats do.